The parser's token-level operations (expecting a keyword, identifier or punctuation, optionally eating one, peeking ahead, and stepping past the end) are only tested indirectly through whole statements. A slip in error positions or end-of-input handling could go unnoticed. These operations need direct tests. The shared test helpers also live in a namespace called `testing`, the same name GoogleTest uses, which is confusing. Several test lines run past the project's column limit. The tests should cover these operations directly, and the test sources should be tidy enough for the formatter to leave them alone.

Today the parser tests drive everything through `parser::parse` and compare tree text or "pos: message" error strings. That checks the token-cursor primitives only in passing. `expect_kw`, `expect_ident`, `eat_ident_kw`, `expect`, `opt_index_name`, `eat`, `peek`, `peek_at`, `take` and `expect_ident_kw` are used all over the statement code. If one of them reports the wrong offset or runs past `Eof`, the statement tests would fail in many places at once, with no clear culprit. I want a small test that builds a `Parser` straight from `token::tokenize` output and exercises these calls in order. That means the test file has to include the parser state header and the tokenizer header directly.

The input "x `else` ," packs the interesting cases into one short text. The identifier is at 0, the backquoted word starts at 2, the comma is at 9, and the text is 10 characters long. A failed `expect_kw(Keyword::From)` on `x` should report "expected keyword From, found Ident(\"x\")" at 0 and must not consume anything, so `expect_ident` can still return "x" afterwards. `eat_ident_kw("ELSE")` should accept the quoted identifier, because quoted identifiers count as words here; the CASE tests with `else` and "END" already depend on that. A failed `expect(Token::Kind::RParen)` on the comma gives "expected RParen, found Comma" at 9. `opt_index_name` should return nothing on a comma and leave it for `eat(Token::Kind::Comma)`.

The end of input is where I most want the behaviour pinned. Once `peek()` is `Eof`, calling `take()` twice should leave `pos` unchanged. `peek_at(5)` far past the end should still read as `Eof` rather than reading out of range. An error raised there, "expected END, found Eof", should sit at 10, the text's length. I record `pos` before the extra takes and compare it afterwards, instead of hard-coding its value, because `pos` is a token index rather than a character offset and I don't want the test tied to that detail.

The helper `tree_text` is currently pulled in through `using testing::tree_text`. A project namespace named `testing` shadows GoogleTest's `::testing` wherever it is visible. That is confusing at best and may cause ambiguities as more gtest matchers come into use. I'll move the helpers to a `sqltest` namespace and update the using-declaration. The helper's own header and any other test files that reach it through `testing::` probably need the same rename, so I'll search the tests for remaining uses.

While I'm in these files I'll also bring the over-long lines within the column limit, which looks like 100. That affects case tables in the parser, hostile-parser, tokenizer and syntax-tree tests, plus the `Box` constructor comment, where the "implicit on purpose" note moves up into the comment above so a bare `NOLINT` stays on the code line. This is purely a layout change. Every string literal is split with adjacent-literal concatenation so that the tested text is byte-for-byte identical, and expected outputs and positions do not move. I'll check each split case for a missing or doubled space at the join, for example the trailing space before "Eof@33" and before "REPLACE INTO".

For the new test, the things worth pinning are the exact messages and offsets for each failure, and the fact that a failed expect leaves the cursor where it was. The end-of-input rules matter too: `take` does not advance past `Eof`, lookahead beyond the end yields `Eof`, and errors there report the text's length. The existing `Errors` table already relies on these positions indirectly, so these assertions should agree with it.